The footnote under month-by-year tables always lists a total, a mean and an "S.D.", even when those do not apply. Ratio tables get "Mean: ." and "S.D.: .". Tables with no values get a note that is only dots. The deviation is really an RMS deviation from 100, or from 0 in additive mode, yet it is labelled as a standard deviation. The footnote should name only the statistics the table actually has, label the deviation honestly, and not appear at all for an empty table.

Today print_month_year_table starts total, mean and dev at kMissing. It fills them only when sums.count is positive, and fills mean and dev only for Sums::TotalsAndSquares. It then always emits one note, choosing kRatioTableSummary or kTableSummary by layout and printing "." for any missing value. So a table with no values still gets a footnote, and a ratio table shows placeholder statistics. The deviation comes from rms_from_base, so it is measured from the base, not from the mean, and the "S.D." label is wrong.

I'll move the note inside the sums.count > 0 branch, so an all-missing table has none. The message is chosen by what is actually computed. Totals-and-squares tables use kTableSummary, or a new kAdditiveTableSummary when options.mode is Additive, so the label can read "RMS dev. from 0" rather than "from 100". Ratio tables pass only the total to kRatioTableSummary. The missing-value placeholder is no longer needed, and I keep fuzzed on each value so near-zero statistics still print as 0. The message texts themselves need updating elsewhere. Tests should pin the new labels in both modes, the total-only D10 note, and the absence of notes when D10, D11 and D13 are all missing.